The benchmark suite has no measure of how long saving a moved window's placement takes, so we can't tell whether it costs more than the same database work done directly on the plain API. I want such a comparison in the suite, run alongside the others, without any windows popping up on the machine running the benchmarks.

The runner's main sets up Google Benchmark, registers each family of paired library/floor benchmarks against the shared RatioReporter, runs them and releases the fixtures. Nothing in it creates a QApplication, so a benchmark that builds a TFormBase window has no application object to live in. The placement benchmark needs one because it builds a real window, moves its frame and calls ScritturaPosizione. I'll construct the QApplication in main, after benchmark::Initialize has taken its own flags and before ReportUnrecognizedArguments, so Qt sees the same trimmed argument list. ScritturaPosizione is private today, so TFormBase's header also has to make it and LetturaPosizione protected for the test window to reach the save. The new register function also needs declaring in the registration header, and main must call it with the other families.

Windows should never show up on a shared machine. So before building the application I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so anyone who sets a platform explicitly still gets it. The file's header comment should mention the offscreen windows. In the benchmark, the frame change should be paused out of the timing, so only the save is measured. It should also alternate the left edge so that every save sees a placement that differs from the stored one and really writes.